The worker pool's host side (MediaWorkers, WorkerProcess, SourceFile) and the wire protocol types (MediaFacts, Examination, kExamineCpuMs) all live together under one "workers" header directory and namespace. Split them so the host code and the protocol are separate, and keep the test code compiling and referring to the right places.

This test includes "workers/MediaWorkers.h" and calls workers::media::ExaminerPids, DecoderPids and LiveWorkerPids. It waits until examiners are running and no decoder exists, then SIGSTOPs every live worker. With the host side moving to a workerhost directory and namespace, that include path and those qualified names no longer resolve. I will point the include at "workerhost/MediaWorkers.h" and qualify the three calls with workerhost::media. The test's behaviour stays the same: the same wait, the same 20000 ms timeout, the same stop loop.

A namespace alias or forwarding header under the old path would look cheaper, but it would keep the blurred split alive. So I update every caller instead. Protocol names move to wire::, for example wire::MediaFacts and wire::kExamineCpuMs, and host names move to workerhost::. Shared test helpers such as HeldExaminers and the CPU-bound helpers need the same treatment, including a stale comment path to fake_worker.cpp. The check here is just that the suite builds and passes unchanged.